The SubRip text of each subtitle read from a file shares the memory of the whole file text instead of owning a copy. One remaining subtitle can then keep the entire file's memory alive, and the sharing relies on reaching into QString's internal data pointer. Each subtitle should own just its own text, with the same content read as today.

Today `SousTitre` takes an optional pointer to the whole text. When the piece lies inside it, `lireSubRip` builds `Texte` through `Text::partage`. That function takes the whole text's `data_ptr()`, moves its begin and shrinks its size, so the part points into the shared buffer. `EnsembleSousTitres::lire` passes `&texte` so that all texts come from one allocation. The cost is that the full file buffer lives as long as any single subtitle does. The approach also depends on `setBegin` and the `size` field of `QString::DataPointer`, which are internals. I drop it rather than patching it: a plain `piece.mid(lineStart).toString()` is simple and gives every subtitle memory of its own.

The behaviour has to stay the same. Leading LF lines are skipped, and a piece that is only newlines leaves `Texte` empty, which the new condition `lineStart < piece.size()` keeps. I remove the `texte` parameter from the constructor and from `lireSubRip`, along with its header comment. I also remove `partage` from the Text code and its header, and update the call in `lire`. Other callers of `partage` still need a look. A test should check that texts are unchanged, including pieces with leading blank lines and pieces made only of newlines. It should also check that a subtitle's text stays valid after the source string is changed or destroyed.